The verify and export commands each define their own --progress and -q/--quiet flags. Verify also keeps a private stripe progress display. Another command that walks stripes, probably export, needs the same progress line and the same flags. The flags should behave the same in every command, and the progress line should read right for the work being done, not always say "checked".

Right now the verify source has a file-local Progress struct. On a terminal it redraws "LUN X: done/total stripes checked  N MiB/s" with a carriage return every 250 ms. Otherwise it prints a plain line once a second. EndLun ends the line and resets the clock. Both RegisterVerify and RegisterExport add --progress by hand, with the same help text, and add -q/--quiet excluding it. Only the quiet help differs. I'm moving the struct into the shared header as StripeProgress. It gets a verb field that defaults to "checked", so verify's output stays the same and another caller can set its own verb. The flags go into AddProgressOptions, which takes the quiet help as a parameter. The header now needs CLI and chrono, and verify drops its own chrono include.

Show still skips early updates unless done equals total, so the final count always prints. The MiB/s reads 0.0 until 0.2 s have passed. A test should check that verify's line still says "checked" and that --progress together with --quiet is still rejected for both commands.